A freshly started server has no applications to look at, so trying out the review screens, filters and hiring flow means entering candidates by hand. We want an opt-in server setting that fills an empty database with a realistic spread of sample applications. They should carry Spanish names, careers and places of origin in Peru. They should cover every decision and several source boards, and each should have a real CV file on disk, both PDF and TXT. Hire counts must stay consistent with each requirement's vacancies.

Today the server always runs migrations and loads demo data only when `store::migrate` reports a fresh schema, inside the same write transaction in the database setup. No applications come out of that. I plan to add a seeding step to that transaction, gated on `config.seed_sample_candidates`, and run it after the demo data so the job needs it relies on probably already exist. The seeder should do nothing when applications are already present, so restarts with the flag on do not pile up duplicates. It runs under its own flag rather than inside the `migrate` branch, so an existing empty database can also be filled. It writes the CV files itself under the data directory, since a stored `cvPath` pointing at a missing file would break downloads.

The test should cover what the UI actually relies on, through `/api/state` after sign-up. It checks that the list has between 30 and 60 entries, so the exact count can be tuned later. All four decisions must appear, "Pendiente de revisión", "Aprobado", "Rechazado" and "Contratado", along with at least four source boards. The extension set must be exactly .pdf and .txt. Every `cvPath` must be a regular file under `server.data_dir()`, and `originLocation` and `career` must be non-null. For each job need, `filledCount` must be at least the number of seeded hires for it and no more than `vacancies`. That means the seeder has to bump filled counts in step with the hires it creates.